The scan texts, like the rest of the interface, hold a German and an English string side by side in the header. Every new language would mean editing each constant and every caller, and translators cannot work on these strings with Qt's usual translation tools. I want the scan strings (button, caption, progress, result notes, column titles, Close, Bus…, Historie…) marked so Qt's tools can extract them, grouped under a "scan" context, with German as the source. The dialog must still show the right language, including umlauts and the ellipsis character.

Right now each constant in the scan texts header is a platform::TextPair holding a German and an English literal. Callers such as ScanDialog call the pair with a Language, for example kScanCaption(language), get back a const char*, and wrap it with a small U helper that calls QString::fromUtf8. The English wording lives in this header, so it is baked into the code. Adding a language means touching every pair, and lupdate cannot find strings that are not marked for translation.

The bus and history texts are being moved to a platform::Text that pairs a context with a source string wrapped in QT_TRANSLATE_NOOP, so I am doing the same here. Every constant gets the context "scan", and the German wording becomes the source text. The English strings leave the header and have to be put into the translation file for the "scan" context, otherwise English users would see German. Wrapping the literal in QT_TRANSLATE_NOOP, and not just storing a plain string, matters because it is the marker lupdate looks for in a constexpr initializer. I also need the macro available in this header. Text.h probably provides it, but I should check.

Callers change too. In ScanDialog every kX(language) becomes Tr(language, kX) from platform/Texts.h. That function returns a std::string, so U now takes a const std::string& and uses QString::fromStdString. The note chosen from cancelled, none found or pick hint becomes a std::string as well. Other users of the scan constants still need a look, because the old call form will no longer compile.

There are some edge cases. kBusButton exists both here and in the bus texts with the same source "Bus…". Since the contexts differ ("scan" and "bus"), each needs its own translation entry, even though the text matches. The ellipsis and the umlauts in Geräteart and Schließen must survive as UTF-8 through fromStdString. A test should check that each scan constant has the "scan" context, that Tr returns the German source for German, and that it returns the English translation once the catalogue is loaded. It should also check that the dialog's title, the column headers and the button labels match Tr's output for the chosen language.